A relay endpoint given by host name is looked up before the tunnel connects. If that lookup never answers, it should not be able to hold the session or the tunnel's close. It should end at its time limit, or at once when the tunnel is stopped. The relay client is already tested this way; the tunnel is not. I want the tunnel tested against a resolver that never answers, using the same two cases (limit reached, stop during the lookup) as the relay client's test.

Today the relay client's test `TheNameLookupIsBoundedAndSeesTheStop` keeps its case table in a local `Case` struct: a name, a `limit`, and `stop_during_lookup`. The comment on that flag still says "else: wait for a second attempt". A new tunnel test needs exactly these two cases, one with a 200ms limit and no stop, one with a 1h limit and a stop. So I move the table into the shared test header as an inline constexpr `lookup_cases` array of a `LookupCase` struct. Both tests then loop over it, and I reword the flag's comment to say the limit ends the lookup. The header needs `<string>`, `<vector>` and the runtime watch header for the shutdown signal.

Both tests also need a resolver that hangs. I add a `HangingLookups` helper built on an executor. Its `resolver` records each call as "host:port" in a shared `lookups` vector, so a test can check that the lookup really began and with which name and port. It then waits on a shutdown receiver, and answers with an error only once `release` is sent. That lets a test free any lookup it left behind instead of leaving it suspended. Inside the coroutine lambda I copy the receiver into a local before the first wait and touch no capture after it, because the lambda object may be gone while the frame is suspended. The shared pointer for `lookups` keeps the record alive past the helper. The tests should pin down that each case ends promptly with its expected error or stop, and probably that `lookups` holds the expected entry.